The tree no longer matches the project's clang-format style. Running the formatter over the sources rewrites many files: functions written with their body on one line get expanded, declarations and initializers wrapped at an older, narrower width get joined, and some include blocks get reordered. Because of this, every real change picks up unrelated formatting noise, and any formatting check fails on files nobody touched. I want every source file, including the test plugins and host sources, to match what the formatter produces now. Behaviour must stay exactly the same.

This file is a small test plugin. It has a stdout helper, `Say`, and a set of entry points such as `InitPlugin`, `ClosePlugin`, `GetBaseTable`, `GetCommands`, the serializer stubs and `GetExtensions`. A `Resolve` function maps names to those entry points, and a `kHeader` marked `__attribute__((used))` carries the magic bytes, the version `{0, 0, 0, 3}` and `Resolve`. Many of these functions are written with their whole body on one line. The `kHeader` initializer is split across two lines as if the column limit were narrower than it is now. The formatter under the current settings disagrees on both points. It puts every function body on its own lines, and it allows lines up to about 120 columns, so the header initializer fits on a single line.

The cause is the style settings, not the code. I will reformat the whole tree in one pass rather than only the files I happen to touch later. Fixing files one at a time would leave mixed styles in place and keep the formatting check failing. The same pass affects other files. The second test plugin's header and `Resolve` change the same way. The long `Resolve(...) &&` chain in `ResolveAll` gets repacked. `ScanSegment`'s signature gets re-wrapped with aligned parameters. The `kEntryNames` table in the entry-points test gets realigned. The host API wrappers and the failing-command test stubs are expanded onto several lines.

The one change that is not pure whitespace is the include order in the files source. There, `<sys/types.h>` and `<unistd.h>` now sort ahead of `<cstdio>`, `<cstdlib>` and `<cstring>`. I need to check that nothing depends on the old order. `sys/types.h` still comes before `unistd.h`, which is the pairing that matters on some systems, so this is probably fine. Everything else must stay the same token for token. That includes the `__attribute__((used))` marker that keeps `kHeader` in the binary for the segment scan, the version numbers in both plugin headers, the `no_sanitize` attributes on `ScanSegment`, and the order of the short-circuit chain in `ResolveAll`.

Since no behaviour changes, the existing tests are the guard. The entry-point test walks `kEntryNames`, and the plugin-loading tests rely on the version-2 and version-3 headers being found. Both should pass unchanged. What should pin the result down is a formatter run in check mode over the whole tree that reports no differences. I will also confirm that the build compiles warning-free, so I know the reordered includes did not break anything.